A receiver list saved as UTF-16 or UTF-32 XML is not recognised as XML from its content. If the file has a .csv or other non-.xml name, it goes to the CSV reader and fails. Format detection should see the leading '<' in these encodings too.

Today Detect strips a UTF-8 byte-order mark, trims the rest and checks for '<'. A UTF-16 little-endian file begins FF FE followed by '<' and a NUL. The first byte is FF, so the '<' test never fires, and the decision falls back to the .xml suffix. UTF-16BE and UTF-32 are similar: their NUL bytes sit between the ASCII characters. So I copy the head and drop every NUL byte, which leaves the ASCII of all these encodings readable. Then I strip, in turn, each leading mark that is present: EF BB BF, FF FE, then FE FF. The UTF-32 marks become FF FE or FE FF once their NULs are gone, so the same list covers them. Trimming comes last, so spaces after the mark are skipped.

Removing NULs is cheap and works across all widths. Decoding the text properly would mean guessing the encoding first. The pre-parse check in the XML reader now skips NULs too, which probably matters because a UTF-16 file would otherwise slip past it. Its new depth limit is tested there with a UTF-16 file nested 301 deep. A test here should check that a UTF-16LE head on a .csv path returns Xml. It should also check that a plain CSV head is unchanged.